Text of plain hex bytes, one run per line, reads as the wrong picture if a line happens to start with "DB" or "DE". Those bytes are taken for assembler data directives. Only that line's remainder is read, and the rest of the text is dropped. Such text should read in full as hex, whatever byte a line begins with.

Today dataLines collects what follows a directive on every line that matches the directive pattern. If anything at all is collected, it returns that and ignores the other lines. That is fine for real assembler source. But unmarked hex is just letters and digits, so a line beginning with the byte DB or DE looks like a directive with a label-less start. One such line then hides the whole picture. I'll weigh the trimmed length of the directive lines against the trimmed length of all lines. The directive reading is used only when directive lines hold more than half the text. Otherwise I clear data and fall back to everything but preprocessor lines. I prefer a length measure over a line count, because real assembler with long headers or comments should still qualify.

Because data is filled during the first pass, it must be cleared before the fallback loop appends. The doc comment for the header and for dataLines should state the "most of the text" rule. For the test, I'll put DB at the start of row 0 and DE at the start of row 16 of a matrix. The matrix is written as bare hex2 lines in text order 0, with no prefix. The test expects no directive lines and the exact matrix back.